The header names the loaded preset, but it does not show whether the music has changed since that preset was loaded or saved. Undo, and reopening a saved session, do not bring back which preset was loaded or whether it was edited. The header should always say which preset the current music comes from, and whether it has been changed.

Right now the undo snapshot (`MusicalState`) holds the parameters, the sixteen scenes, the selected scene and the markers. `capture` and `restore` copy only those. If the processor starts tracking a loaded preset id and a baseline of the music at load or save time, undo would leave both behind. An undo could then show a preset name next to music that no longer matches it. So I'm putting the id and a shared, const baseline into the state, and `capture` and `restore` carry them along with the music.

To tell whether anything was edited, I can't just compare whole states with the defaulted `operator==`. That would count a change of selected scene and the baseline pointer itself. I'm adding `sameMusic` instead, which compares only the first `kNumPresetParameters` parameters, the scenes and the markers. I'm assuming the preset's parameters come first in the parameter array; that needs a check. A null baseline means "changed, as far as anyone knows". When the processor takes a baseline, it should clear that capture's own baseline so the snapshots don't nest. Tests should cover several cases. An unchanged preset must round-trip as unedited. An edited one must round-trip as edited. Older states that carry no id must come back with none.